The command-line concordance loads the full text of every Bible in the folder just to list them and choose one, which is slow and wasteful when a single Bible is searched or read. Choosing a Bible by its language needs only each file's header. The wanted outcome is that files can be examined by header alone, with the same refusals and messages as a full load (missing file, too short, old format, bad header), and that only the chosen Bible is fully loaded. Loading a Bible inside the program must behave exactly as it does today.

Today cLaBible::Charge does everything in one pass. It opens the file, reads the first 12 bytes, refuses a file that is too short or that starts with the old plain-text format bytes, seeks back to the start, builds a cCartoucheBible from the stream, then reads the names section when there is one and the text. Every failure shows its message and clears bValide. The header cannot be read without building a whole cLaBible, so anything that only needs a Bible's language, such as the folder scan that picks a Bible, ends up reading every book of every file.

I'll move the opening and header checks into a free function, iOuvreBible. It takes the path and the name to give the header, and returns 0 with the file open just after the header, or nonzero with the file closed. Charge then calls it and keeps its own work: clearing bValide on failure, reading the names and text, the fallback for szNomPsaume, and closing the file when one was handed back. The messages move along with the checks, so a refused file gets the same message whether it is loaded in full or examined by header. One detail matters: on a header refused by its constructor, the old code still left pCartouche set. I keep that by passing &pCartouche and leaving a refused header in the out pointer, as the comment in the header file says. That way Charge's state after a failure does not change. Only the file is closed on every failure path.

On top of that, pLitEnteteBible gives back the header alone, owned by the caller, or null when the file is refused. In that case it deletes any refused header itself. There is no cLaBible to supply a display name, so it passes the path as the name. The header probably keeps that pointer rather than copying it, and the path belongs to the caller, so I set pszNom to null before returning the header. Otherwise a language lookup could later reach freed memory. The callers only need szLangue.

The other option the code suggests is to build a cLaBible with some "header only" switch. That would spread the flag through Charge and leave a half-built object with bValide set. A free function keeps cLaBible unchanged and lets cFichierBible read the header and load later, through iChargeBible, only for the Bible that is chosen. The catalogue code can then drop a Bible whose full load fails after its header passed, and choose again. The header file needs the two declarations. cFichierBible gains the header-only mode and the stored path, and the command-line tool builds its catalogue from headers. Those changes are in the other files.

Tests should check that reading a header gives the same szLangue as a full load of the same file. They should also check that a missing file, a file shorter than 12 bytes and an old-format file each give null with their message and leave no file open. For Charge they should check that bValide still drops to 0 in each of those cases, that szNomPsaume still falls back to the Psalms book name, and that a valid file still loads its names and text.